NUMBER values with more significant digits than a double can hold come out rounded when rows are inserted. They also sort wrongly when kept as text. Oracle keeps every digit, so migrated queries and inserts silently give different values or orders. Inserted numbers should keep their exact digits, and ordering should be correct. Any order that cannot be made right should be refused with an error.

Today the emitter's query path passes only the OrderItem when it emits an ORDER BY term. It cannot tell whether the sorted column could hold a number stored as its digits in text. Once a NUMBER that no double reproduces is kept as text, SQLite orders it after every other number. So orderItem needs the Query too. With the Query, a positional item can look at each block's select item. A compound query can sort only by its raw columns, so there I refuse ORDER BY on a NUMBER column that may need digits, rather than sort it wrongly. Inserts have the same gap. Values go in without regard to the column's type, so I want an insertedRows step that builds the rows and a columnValue step that writes each value as the column type demands.

Literals should follow the same stored form as the runtime functions. That is INTEGER when the value is whole and fits int64, REAL when it round-trips through a double, and text otherwise. Tests should pin down a literal of more than 15 significant digits that survives an insert. They should also check single-block ordering by such a column, and that a compound ORDER BY on it is refused.